The processor class exposes its internals as public data members: the version text, the peak level, the parameter pointers, the current preset name, the MIDI stage and the look-and-feel are all open fields. The editor and the tests reach into them and write to them directly. That makes the class's real surface unclear, and anything can change state that the processor owns. What is wanted is a processor with a small public surface of read accessors and named operations. Tests keep the ability to set up state the editor never touches. The About page tests need to follow this.

Today the About page test reads `p.versionText` straight off the processor. It also assigns it a long string to check that a too-wide version ends in an ellipsis inside its box. `AboutPanel::paint` reads the same field. Once the processor's fields move behind `private`, the test no longer compiles in two ways. It can't read the text, and it can't replace the text. The read is easy, because the processor gets a const `getVersionText()` that returns a reference to the text. The write is harder. Nothing in the editor ever changes the version, so a public setter would widen the surface for the tests alone.

I'd rather give the tests a narrow door. The processor befriends `KaltoAudioProcessorProbe`, and the probe offers static helpers that act on a processor. These include `setVersionText`, `peakLevel`, `lookAndFeel`, `replaceMidiStage` and `setCurrentPresetName`. The probe lives under the tests' processor directory, so production code never sees it. That keeps the editor's view honest. The editor reads through getters, and only the tests poke at private state.

In this file I include the probe's header and switch every read to `p.getVersionText()`. The one write goes through `KaltoAudioProcessorProbe::setVersionText`. The test's comment says the text is "read at each paint, not when the page was built". That still has to hold, so the panel must call the getter inside `paint` rather than cache the text. The test pins this down. The snapshot taken after the change must differ from the earlier one within the version box. The drawn text must also match the expected drawing of the new string, ellipsis included. Other suites need the same treatment: the identity test, the benchmark, the threads test, the shared look-and-feel test and the MIDI page. They switch to the probe or to the new named operations such as `savePresetAs`.